The replay reader and the ranking reader each check the first line ("velmora KIND VERSION") with nearly identical code. Each also keeps its own copy of the "line N:" message helper. This duplication means a fix or wording change must be made twice and can drift. Both files should be checked one way, with the same messages as today.

ReadReplay and ReadRanking both split line 0 into words and require exactly three words: "velmora", the kind, and a number read with ReadNumber up to 0xFFFFFFFF. If that fails, they report "not a Velmora …". If the number differs from the expected version, they report "… version N, which this program cannot read (it reads version M)". Each file defines its own anonymous-namespace OnLine. I'll move OnLine and a heading check that takes the kind and the expected version into the shared text helpers beside SplitLines and SplitWords, and declare both in that header. The check returns an empty string when the heading is fine, which fits the readers' existing error-string convention better than a bool with an out parameter.

Edge cases: an empty text has no line 0, so the check splits an empty view and reports "not a Velmora …" on line 1, as before. The kind is inserted into the message, so the wording stays the same for both readers. Tests should pin the exact messages for a wrong kind, a missing or non-numeric version, and a mismatched version for both replay and ranking. The two per-file OnLine copies go away, and later errors in those files use the shared one.